The end-to-end test server can start the web server and the thumbnail worker, but it has no way to run the host's content watcher alongside them. Because of that, tests cannot exercise the path where files change on disk and the host raises content events. I want the test fixture to be able to start that watcher over the media sources and wait until it is really watching. The watcher must be stopped reliably when the test ends, so that it never outlives the fixture.

The E2eServer fixture already forks child processes. It keeps `pid_` for the server and `thumbnail_pid_` for the thumbnail worker, and the destructor calls `Stop()`. It has nothing for "hostctl watch". I'll add a third child. I'll fork, point the child's stdout at a pipe, and exec the hostctl path that `Program("hostctl")` resolves, with the argument "watch". If exec fails the child does `_exit(127)`, so a broken child never runs test code.

Readiness is the tricky part. A test that touches files right after the fork would race the watcher installing its watches. So the parent reads the pipe one byte at a time up to the first newline and asserts that the line starts with "watching ". That line is written only after every watch is set. If the child dies, the read ends at EOF, the line holds only what came through before it, and the assertion fails with that text. After reading that line the parent closes the read end. The watcher will probably get SIGPIPE if it writes more, so that is worth a check. Pipes and a line protocol are simpler than polling the filesystem and guessing.

Stopping mirrors the existing pattern: SIGTERM, then waitpid, then reset `watch_pid_` to -1. It does nothing if the watcher was never started, so calling it twice is harmless. The destructor needs a real body now. It stops the watcher first, then calls `Stop()`, so the watcher is gone before the server it watches for. Tests should check that a started watcher reports it is watching and that it is reaped on teardown.